Code in the graphics, script, game-hint and screen areas reaches into the application's CGameWork through GetGameWork() just to fetch shared objects such as the standing characters. These lower layers should not depend on the app layer. They should also cope with no game work existing yet.

Right now HitTestStandingCharacters includes app/CGameWork.h and calls GetGameWork()->m_characters directly. That ties this file to the application object. It also assumes GetGameWork() always returns something, since the pointer is used without a check. CFuncExec, the movie player, the text drawing, the hint notes and ISelect follow the same pattern. The plan is to have the script side see the game work through a narrower script-level view, reached by a finder that CGameWork installs. Screens get their own screen-level view. I would rather have a registered finder than move the globals down a layer, because CGameWork can keep owning the objects.

Here I swap the include for script/ScriptWork.h and fetch the work through GetScriptWork(). A missing work is treated like an empty character set, so the function returns 0 early. For a test, I want to pin two things: hit testing with no work installed returns 0, and with characters loaded it behaves the same as before.